Today there is no way to pause a station on the board. Suppose a customer steps away, or the attendant has to stop the clock on one seat or on the whole room. Then either the counter keeps billing a Contador or the prepaid time keeps running out. The attendant wants to pause and resume one station or all running stations at once. Paused time must never be billed, and a pause must be recorded in the journal. A pause must also survive a restart of the program, so a paused station comes back paused with the time it had run.

Right now StationBoard can open, tick and close stations. A running station always counts: the Contador adds blocks as time passes, and a prepaid station counts down to its end. The Station struct probably needs to hold when a pause began (pausedAtMs) and how much paused time has built up (pausedMs), with paused() derived from that. Elapsed time then becomes now minus openedAtMs minus pausedMs. The tick path and catchUp have to respect this so that nothing advances while paused. That part is outside this function and still needs checking.

I want single and bulk pause to go through one path, setPaused, which takes a list of indexes. That way pauseAll and resumeAll write every station in one persist call, in one transaction, rather than looping over pause(). For each index I refuse if the station is invalid, expiring, not running, or already in the requested state. Any refusal aborts the whole batch before anything is written. pauseAll and resumeAll build their list only from eligible stations and return false on an empty list, so the batch never fails on a station that was already paused.

Before changing state I run catchUp(next, now) on a copy, so the display and blocks reflect time up to this moment. Pausing sets pausedAtMs = now. Resuming adds now − pausedAtMs to pausedMs and clears pausedAtMs to −1. For the row I write puestoAbiertoPausa with the opening stamp, pausedMs, and on pause the ran time, so that a restart restores a paused station with what it had run, however long the program was down. That means PuestosAbiertos gains columns, and the tests that insert positionally or strip trailing columns need adjusting. Each station gets a journal note, "Puesto pausado" or "Puesto reanudado". The note carries the mode and the shown time: Tiempo for a Contador, Quedan for a prepaid station. The time is padded as h:mm:ss, followed by the opening suffix. Only after persist succeeds do I copy the new states into stations_ and emit stationChanged, so a failed write leaves memory untouched. The error message names the first index.

Tests should cover several cases. A Contador paused just before a block edge stays unbilled across hours. A prepaid station paused near its end does not expire. Double pause and resuming an idle station both fail without reporting an error. Closing while paused bills what had run at the pause. The journal detail text must match. After a restart, a paused station comes back paused with its run time, while a resumed one counts the downtime but not its earlier pause. The UI gains a context menu for each row and for the room, and paused digits are dimmed.